When a saved window size does not fit the screen at startup, each dimension is clamped on its own. A too-tall or too-wide saved size, such as one saved while maximised on a bigger display, then opens at an odd aspect ratio. Instead, such a window should open at the largest 16:10 size that fits the usable area, and still be pulled fully on screen.

The placement logic in the startup tests takes the saved position and size plus the usable bounds. In the case named "pulled back on screen", a saved 1280×2000 window at x 5000 on a 1920×1080 area comes back as 1280×1024 at (640, 56). The height is cut to what fits while the width stays the same, so the window ends up much squarer than 16:10. A window saved maximised on a larger screen, or one that is simply too wide, is cut the same way, one axis at a time. The fix is this: when the saved width or height does not fit the usable area, throw the saved shape away and use the largest 16:10 size that fits. Then clamp the position so the window stays fully inside. Keeping the saved aspect ratio would be the other option, but a 2560×800 saved window would then open as a thin strip. For that reason the wide case should also become 1639×1024. The width comes from rounding 1024 × 1.6 up.

The tests need to cover several things. A saved size that fits must stay unchanged while the window is only moved back on screen, so "pulled back on screen" now uses 1280×720. A too-high size, a maximised size at y 19, and a too-wide size at (10, 60) must all open at 1639×1024. Their x must be clamped to 281 or kept at 0 or 10, and their y must land at 56.